Payment reminders are coming in as a second kind of record kept in its own table, beside the recurring schedules. Today the data lifecycle only knows about the recurring schedules. Reminders must load after the record kinds, and their table must be emptied when the whole data set is replaced. Otherwise stale reminders survive a full replace.

Right now DataLifecycle has a single hook, loadSideKinds, which takes only the database. The app controller sets it to load the recurring schedules with services_.clock.now(). Clearing is different. saveDataToLocalStore calls recurringtable::clear directly when it empties the record tables, so the lifecycle has to know about recurring schedules by name. Adding reminders the same way would mean one more hard-coded clear and one more include here.

I'll generalise instead. There will be a loadSideRecords hook that takes the database and the same `now` that loadRecordKinds already uses, so every kind loads against one date. There will also be a clearSideRecords hook called where recurringtable::clear was. Both stay optional and are null-checked, so a lifecycle without them behaves as before. The app controller wires reminders and recurring schedules into both hooks, and the DXRecurringSchedule include can probably go. A test should pin down two things. An empty-at-next-save replace must clear both reminder and schedule tables. A store with neither table must still load.